Exporting a grid to XLS can break characters outside the 16-bit range, such as emoji, into lone halves. This happens when a cell's text is longer than a cell can hold and gets cut, and when the shared string table carries a string on into a new record. The half characters read back as garbage. Long texts should be cut before any character that would not fit whole, and a string spread over records should keep each character intact.

Right now the text lambda in GridToXls trims a value with value.left(kMaxCellText). That counts UTF-16 units, so when unit kMaxCellText - 1 is a high surrogate, the kept text ends on half a pair. StringTable's writer has the same flaw. Inside the per-unit loop it checks only whether two more bytes fit in current before calling flush() and starting the continuation with the 0x01 flags byte. A surrogate pair can therefore land with its high half at the end of one record and its low half in the CONTINUE record. I want the break to fall between characters.

For the cut, I'll add a small helper, cellText. It returns text unchanged when it fits. Otherwise it keeps kMaxCellText units, or one fewer when the last kept unit is a high surrogate. That drops the whole character rather than half of it. In the table writer, before writing a high surrogate that has a following unit, I'll check room for four bytes instead of two, so the pair goes whole into the next record. A lone high surrogate at the end of a string still counts as one unit. I'll also update the class comment to say the split falls between characters.

The test should cover both cases. First, a string whose emoji falls exactly where the first record fills up must read back whole. Second, a 32766-unit text followed by an emoji must read back as just the 32766 units.